Several test files each define their own copy of the same fake application host, which records messages and questions and returns a fixed yes/no answer. The copies can drift apart and add boilerplate. The tests should share one recording host from the common test support instead.

This player test file defines a FakeHost that derives from AppHost. It keeps messages, questions and an answer flag. AskYesNo returns the flag, and AskYesNoCancel maps it to Yes or Cancel. The playlist tests carry the same class, and the window tests already use kvtest::RecordingHost from support/TestEnvironment.h. Having two hosts that do the same job is the duplication I want to remove. I include TestEnvironment.h, delete the local class, and make PlayerEnv::fakeHost a kvtest::RecordingHost. I keep the member name so the tests that use it still compile.

The risk is behavioural. These tests probably read fakeHost.messages or questions, or set answer. So RecordingHost must offer matching members, or those uses must move to its API, such as reply(). It also has to answer Yes by default the way FakeHost did, and I need to check that before relying on it. The existing player tests, run unchanged, should pin the behaviour down: same messages recorded, same default answers.